Footnote definitions in the Markdown block parser take only their first line. Indented lines after a definition such as "[^1]: A note that" followed by "    goes on." should continue the footnote's text and not become a separate paragraph. This matches common Markdown usage and keeps longer notes intact.

Right now `_parseBlock` matches `patterns::footnoteDef` on the current line and builds an `MdFootnoteDef` from `footnote->text` alone. It returns `i` as the last consumed line, so any indented continuation falls through to later parsing, probably as its own paragraph. I want to gather the following lines into the definition while each is non-blank, indented by at least 2, and not itself a footnote definition after trimming. Each gathered line is trimmed on the left, and the loop advances a `last` index that becomes the returned end. I join the pieces with the existing `joinLines` helper into a storage string and pass that to `_inlineParser.parse`, the way paragraphs are joined, so the line breaks are handled the same as in paragraphs.

A blank line ends the definition. So does an unindented line. An indented `[^2]:` starts a new definition and is not swallowed. The test should check that "[^1]: A note that\n    goes on.\n\nText[^1]" gives one fndef with the joined text "A note that goes on." followed by a separate paragraph that holds the reference.